When a legacy zem file grows past 2147483647 bytes between parsing and conversion, the converter treats the oversized size as a failed size query. It then reports a misleading "changed size" error with a size of 0. It should refuse the file the same way the reader refuses an oversized file: as too large, naming the real byte count. Tests should cover growth up to the limit and one byte past it.

Today convertLegacyModel reopens the file and asks platform::fileSize for its size. If the answer exceeds kLegacyMaxFileBytes, it uses 0 in its place, the same value a failed query gives. It then compares that 0 with legacy.fileSize and fails with ReadIo, saying the file "changed size since it was parsed (0 vs N)". The intent was to avoid a wrapped 32-bit value, but collapsing the size to 0 hides the real cause. A file that is too large for the legacy format gets reported as if it had shrunk to nothing. I'd rather give an explicit ModelInvalid refusal with the real size. It would read "file is X bytes; a legacy zem file is at most 2147483647 bytes (2 GiB - 1)", which is the wording the reader's message appears to use, and the test pins that text exactly. Sizes at or below the limit keep going through the changed-size check. A failed query still counts as 0.

For the test, I grow the fixture sparsely with resize_file. At exactly kLegacyMaxFileBytes the result must still be a ReadIo changed-size error reporting 2147483647. At one byte more it must be ModelInvalid with the too-large message. I also check that importLegacyFile gives "legacy read refused: " followed by that same message, which confirms the two paths agree. Afterwards I restore the file's contents so the later cases in the test run against the normal file again.